Network games need a way to check that the host and the guest really share the same game state frame by frame. Today the only whole-state checkpoint also takes in the place each machine's own score table gave the last game. That value legitimately differs between machines, so comparing the two sides would report false desyncs.

Today fullStateCheckpoint samples the game, then writes a "screens" part and a "random" part. The "screens" part is built from a list of numbers: phase, pause state, menu hover, intro and logo values, blink level, placementMark, lives, game over, player count, difficulty and custom power-ups. The rollback checks rely on it covering everything. placementMark is the place each machine's own score table gave the last game. So two peers in a network game can hold different values there even when the play itself agrees.

I want a second checkpoint that leaves that one field out, and I don't want two copies of the same list. I'll move the body into a helper in an anonymous namespace that takes a withPlacement flag. placementMark moves out of the shared list and is written only when the flag is set. fullStateCheckpoint then calls the helper with true and sharedStateCheckpoint calls it with false. The rollback checkpoint still holds the same numbers, but placementMark is now written last instead of after blinkFalling. That is probably fine if full checkpoints are only compared with other full checkpoints, but it needs a look in case any are stored.

The header needs the new declaration. A test should check that two machines with different placementMark values produce equal shared checkpoints, and that a planted desync, such as a smiley drifting on one machine only, still shows up.